The camera polling test depends on fixed sleeps. It waits 1.2 s to check that no polls happen before the camera is selected, and after deselecting it waits again to check that polls stop. On a busy machine this is slow and can give wrong results. The test should instead check directly that polling is stopped and that no further polls arrive, without guessing at timing.

Right now the test sleeps 1200 ms and then checks that polls() is empty. That only proves nothing happened during that window. After setIsSelected(false) it sleeps 200 ms for a poll that may already be in flight, records the count, sleeps another 1500 ms and checks the count is unchanged. Both checks guess at timing. A slow machine can deliver an in-flight poll after the 200 ms and fail the test, while a fast one just wastes time. The poll timer is the only thing that sends. So asserting !camera_->isPolling() proves that nothing new can follow, and no sleep is needed for that.

What is left is the poll that is still on its way. I'll create a QSignalSpy on getParameterListRequestSend before selecting the camera, so it counts every request actually sent. After deselecting, I'll use QTRY_COMPARE_WITH_TIMEOUT to wait until the server-side polls().size() equals sent.count(). That exact equality pins down two things. Every sent poll arrives, and no extra poll arrives that the spy didn't see.